The data-module header declares connection setup, connection-string building and station-code reading, none of which belongs to the data module. Code that only needs a connection string or a station code must pull in the whole module. Each function should be declared alongside the code it belongs to.

Today TDMMain.h declares ConnectDatabase, BuildConnectionString, GetServerDate and ReadStationCode, and the definitions sit in the wrong files. BuildConnectionString lives in TDMMain's source, while GetServerDate and ReadStationCode live beside ConnectDatabase. The driver-connection code, and probably the station-address tests, include TDMMain.h only for one free function. I will give ConnectDatabase and BuildConnectionString their own header, with BuildConnectionString defined next to ConnectDatabase. ReadStationCode gets a header of its own. GetServerDate is the only one that takes a TDMMain and one of its statements, so it stays declared in TDMMain.h and its body moves into TDMMain's source.

The default null `warn` argument has to move with the ReadStationCode declaration. The QFile include is no longer needed in the connect file. Every caller (the services, the gateway engine, the stores and the test fixtures) needs the new includes, and the driver-connection file can drop TDMMain.h. Behaviour does not change, so the existing connection-string and station-code tests should pass untouched. A clean build is the main check.